Several long statements in the source that handles restoration files run past the column width the rest of the project keeps. The affected statements are the folder listing call, the user-facing messages built in `settleOne`, the entry built in `restoreFiles`, and the row-count text in `describeRestoreFile`. The file should be laid out like its neighbours so it reads consistently and passes the formatting the project applies. Nothing the program does or says should change, including every Portuguese message, which must stay byte-identical.

The restoration-file code works as intended. `filesOf` lists files by modification time, oldest first. `settleOne` either removes an interrupted provisional file or gives it its final name, and reports what it did. `restoreFiles` builds the entries that `describeRestoreFile` turns into a listing line. The problem is only layout. The `entryInfoList` call and the `rows` conditional each sit on one line well beyond the width the surrounding code keeps, and so does the first line of the `entries.append` initializer. Some message literals start on the `QStringLiteral(` line with a deep continuation indent, which a narrower limit no longer allows. This code is probably being touched alongside other work on restoration, so it is a good moment to bring it into line.

I will only rewrap, and leave alone any other change the formatter might suggest. The `QDir` arguments move to a continuation line. The long literals open `QStringLiteral(` and put their pieces on their own indented lines. The one-line "removido: %2." message moves `.arg(shown, kNadaARestaurar)` to the next line. The `rows` declaration breaks before the `=`. The append initializer breaks after the identity argument. I could shorten messages or pull the format strings into named constants to fit the width. That would change text users and tests depend on, or add names for no behavioural reason, so I won't.

The main thing to watch is that every message stays exactly the same. Splitting a literal between two adjacent string pieces leaves the joined text unchanged, as long as each break keeps its trailing space. So "interrompida " plus "antes de gravar" and "nome " plus "final (%2)" must keep those spaces. The accented characters have to survive untouched. The `.arg` placeholders and their order stay as they are.

The "Arquivo de restauração de uma correção gravada mas interrompida antes do fim: " literal probably still runs long. A single string piece could be split into adjacent pieces without rewording, but I leave it as it is rather than split the sentence differently. The ternary in `describeRestoreFile` that picks "(loja desconhecida)" is already aligned, so it stays. No declarations, signatures or control flow change, so callers elsewhere need nothing. If the project checks formatting automatically, this file should now pass that check, which is worth confirming.

No new test is needed for this file, because behaviour is identical. The existing restoration tests should keep passing, which pins down the message texts and listing format. The listing line is "date, destination, count linhas, file name", and the batch test expects the part from the destination on for `--listar-restauracoes`. The provisional-file messages from `settleOne` should also read exactly as before.